Saving the configuration only flushes the temporary file before renaming it over the old one. It never puts the data on the disk first. After a power loss or crash just after saving, the configuration can come back empty or truncated, and the previous good file is already gone. The datalogger downloads in the CLI and the window each handle their own "write beside, then rename" steps, and the three copies differ in how careful they are. Saving the configuration should be as durable as a download: the old file stays until the new one is complete and on the disk.

Today ConfigFileOutput keeps its own FILE* and temporary name. Open tries up to TEMP_TRIES names of the form target plus ".part" plus a process-wide counter, opened with "wbx" so an existing file is never reused. Commit then does fflush, checks ferror and fcloses. It copies the old file's permissions onto the temporary one and renames with std::filesystem, removing the temporary on any failure. Nothing calls a sync, so the rename can reach the disk before the contents do. The destructor calls Discard by hand, and Discard closes and removes the file.

The header now has FileBeside, which writes, flushes to disk, closes and renames replacing. It removes the side file when asked to with UNFINISHED_REMOVE. OpenTemporary takes a template ending in "XXXXXX" and creates a unique, locked file. I am moving ConfigFileOutput onto that rather than adding a sync call to its own path. That way one routine owns the durability rules, the same one the downloads use, and the counter loop, the errno/EEXIST handling and the manual close/remove code go away. The object holds a FileBeside with UNFINISHED_REMOVE. Its own destructor can then be defaulted, because FileBeside's destructor abandons, and abandoning with REMOVE deletes the side file. Write goes through Stream(). Commit discards at once if a write already failed. Otherwise it copies the permissions of an existing regular target onto SidePath(), ignoring errors as before, and maps FILE_BESIDE_DONE to 1. The permissions are set while the side file is still open, which should be fine for a path-based call. Discard just forwards.

Edge cases. When Commit is called without an open file it still returns 0. When a write failed earlier, the side file is removed and the target is left untouched. A rename failure leaves no side file behind, because of UNFINISHED_REMOVE. The temporary name changes from ".partN" to a random six-character suffix. Anything that looks for or cleans up the old ".part" names, or that reads TempPath() after Commit or Discard, still needs a look. TempPath now returns SidePath(), and I have not confirmed whether that is cleared afterwards.

Tests should pin down the following. A committed save replaces the target with exactly the written bytes and keeps its permissions. A simulated write failure returns 0, leaves the old content in place and leaves no temporary file. Destroying the object without committing removes the temporary file. Discard leaves the target as it was.